The ffmpeg-based error check our tests rely on reports problems on tiny MPEG streams that are actually sound. When a stream is only a few hundred bytes and a later GOP opens with B pictures, ffmpeg guesses timestamps without the picture reordering, and its muxer then complains about them. This happens even on streams ffmpeg's own encoder wrote. The result is false failures that hide real syntax errors. The check should stay silent on such streams. A test should prove this on ffmpeg's own output, small streams included, so a false report cannot return unnoticed.

The strict-check test now makes one kind of stream per codec: 176x144, four frames, one B frame, as MPEG-1, MPEG-2 and interlaced MPEG-2. For each it asserts that the file has no sequence end code and that FfmpegStrictReport finds no bits left and no other complaint. It then appends the end code and expects exactly one leftover count between 32 and 39, all zero, with FfmpegStrictCheck silent. It never calls FfmpegErrors, which is the function the encoder tests lean on. So nothing shows whether ffmpeg's plain decode of its own output is clean.

It is not clean in one case. On a stream of only a few hundred bytes whose second GOP opens with B pictures, ffmpeg times the pictures without their reordering, and its null muxer reports the resulting timestamps. The syntax is fine. The report comes from ffmpeg's timestamp guessing, not from the stream. Stopping concealment or threading does not change it. Asking for variable frame rate output does: the muxer then takes the timestamps as they come and says nothing. That is why FfmpegErrors gets -fps_mode vfr next to -threads 1 -ec 0. I want to keep -err_detect explode and leave the other options as they are, so that real syntax errors still surface.

I could instead filter the timestamp lines out of ffmpeg's output after the fact. That ties the check to message wording that changes between ffmpeg versions, and it could swallow a real timing fault in some other stream. Changing how ffmpeg writes its null output removes the cause and leaves the decode itself as strict as before.

In the test I want a second picture set that reproduces the case on purpose: 16x16 at 25 fps, three frames, -g 2 and -bf 1. With a GOP of two, the third frame starts a second GOP, and the B frame puts B pictures at its head. The frame is tiny, so the whole stream stays a few hundred bytes. I'll nest the codec loop inside a loop over the two picture sets and widen SCOPED_TRACE to name both strings, so a failure tells which one broke. The command line is then built from the picture string and the codec string around the fixed -q:v 6. I'll add EXPECT_EQ(FfmpegErrors(path), "") on the clean file. That is the line that pins the fix: without vfr output it fails on the small set for ffmpeg's own encoder. The end-code half of the test stays the same for both sets. The 32 to 39 bound should hold for the tiny stream too, but I need to confirm it on all three codecs.

Our own encoder's streams test uses N = 3 and M = 2, which is a GOP length that is not a multiple of the B-frame distance. The encoder set-up now ends a run after its message on settings it cannot get past. I still need to check whether 3 with M 2 passes there, and how it lays out the GOP. Moving to N = 4 makes the GOP a whole number of M-periods, which is probably what that test meant to exercise. It keeps the test about stray bytes and end codes rather than GOP shape, and the rest of its parameters stay as they are.

Other callers of FfmpegErrors get the new option too. Decoding with vfr output should not hide any syntax error they rely on, but I should run those suites to be sure none of them expected a timestamp complaint.